The palette reordering entry point only honours method 0 (keep the order). Every other method, whether key sorts, nearest-colour chains or co-occurrence orders, silently leaves the palette untouched, so callers asking for a better order for compression get nothing. The method numbers 1 to 44 should actually reorder the palette as each one names, with 45 also keeping the order. The documented contract should state when the palette is left as it is, so callers know what to expect.

Right now sort_palette documents that method 0 keeps the order and that all other orderings are not available in this build, so they keep the order too. It takes the mode, the w x h RGBA image, index_key, descending, alpha_mode, method and four channel weights. It reports nothing and promises that the set of colours and the other fields of the mode stay as they were. I am implementing the real orderings behind the existing signature and not adding new entry points. That way callers that already pass method numbers start getting results without any change on their side. The header comment has to become the specification: 0 and 45 keep the order; 1 sorts by a key picked by alpha_mode; 2, 3 and 5 to 9 are the nearest-colour chains and 4 puts entries not fully opaque first; 10 to 35 are co-occurrence chains, with thirteen pair-counting variants grown at both ends (10..22) or by best insertion (23..35), and weight_a 24 adds a swap refinement; 36 to 44 are the other co-occurrence orders.

For edge cases, the fallback stays silent. A palette with fewer than 4 colours, a pixel whose colour the palette lacks, or a failed allocation all leave the order unchanged. The key and colour-chain methods only place as many entries as the image has colours. Tests should check three things. Every method gives a permutation of the original palette. Methods 0 and 45, tiny palettes and mismatched images leave the palette byte-identical. Method 1 with descending set gives the reverse of ascending when no two keys are equal.